Applying a catalogue sheet rescales the design's objects from the wrong starting label. If I type a new label size in the layout pane without moving anything, then apply a sheet, the objects are scaled as if they had been laid out on the typed label, so they end up the wrong size. The rescale also has no idea which label the user was looking at before the sheet took over. What lay visibly on that label can fall outside the new one. Objects should scale from the label they were actually laid out on and stay within the new label.

Right now the layout port answers `labelScaleFactorWidth`/`Height` from `m_pane.geometry().labelWidth` and `labelHeight`. That is the label in force, and it includes any size the user typed since the last layout. A typed size moves no objects, so treating it as the label the design lies on makes the canvas-factor ratio wrong. The applier then passes those label factors to `rescaleObjectsToCanvas`, which takes the ratio. The real base is the label the design was laid out on. That is the label of the last sheet applied or restored, or the label in force when an object was last added, moved or resized. The pane tracks it in a design label that the port can read from. I'll reword the interface comment to say exactly that, and say that a typed size does not count.

The second need is for the rescaler to see the label change itself, not only factors. Then it can keep what lay on the old visible label on the new one. Both rescale calls take a `LabelChange` built from the label canvas size in twips before the sheet and after it. That means the interface needs `labelCanvasSizeTwips`, the canvas size the pane gives the label in force with no zoom. It also needs `designZoomFactor`, because a design zoom has enlarged the objects and both labels have to be enlarged by the same factor. The zoom factor should be 1 when the design is not zoomed in. A factor that does not parse, or is not positive and finite, should also fall back to 1. If the port cannot work out a canvas side, it returns an empty size. After each rescale pass, the port has to make the label in force the design's label. During the pass, the design label should not treat the program's own moves as the user laying things out.

The fake port and the real port both need to follow the new signatures. In the test fake I'll record `lastChange` and take the design label after each rescale. The key test: type a label size, then apply a sheet. The objects must scale from the earlier sheet's label, and the recorded change must hold the before and after canvas sizes.